Several lines in the module window source, and in the tests that exercise its save-on-close behaviour, run well past the project's line-length limit. Examples are the storage-write permission callback in requestFolder, the saved-path label text in showSavedPath, the unsaved check in holdsUnsavedPiles, and the popup ownership test in eventFilter. These lines are hard to read side by side and in review, and they do not match the rest of the code. Rewrap them to fit the limit, with no change in behaviour.

The logic here already does what it should. requestFolder asks m_permission for storage write access and, if grantedFolder returns a folder, calls write with it. showSavedPath puts the "已保存：" prefix in front of the native absolute path and colours the label black. holdsUnsavedPiles checks for a non-empty pile register plus an unsaved Book or Table page. eventFilter hides m_precisionPopup when a click lands in this window outside the button or popup. The only problem is that each of these statements sits on one long line, probably longer than the column limit the formatter applies elsewhere.

I will break each line at a natural point and change no tokens. The lambda passed to requestStorageWrite moves to its own continuation line, aligned under the first argument, with the rationale staying on the first line. The string concatenation breaks after the +. The || in holdsUnsavedPiles breaks between the Book and Table checks, inside the parentheses. The own condition moves onto a line after the =. Rewriting any of these, for example pulling the lambda into a named local, would be a code change and not just formatting, so I leave that alone.

The companion tests get the same treatment. That covers the long QTest::newRow chains in the closing-over-unsaved-piles data and the mouseClick, QCOMPARE and QFile::exists calls in the launcher test. Everything is rewrapped only, with the same values in the same column order. The existing tests should pass unchanged, because nothing here touches behaviour. No new test is needed. The one risk is accidentally reordering a row's values while rewrapping, so I will check each newRow still lists its columns in the original sequence.